The same "store a range, converting to base-10 logs on a log axis, or fall back to automatic when min is not below max" logic is written out four times: for the frame's X and Y ranges and for the control's full X and Y ranges. Make it live in one place so the four copies cannot drift apart, and keep their behaviour unchanged.

Right now CAutoFrame::SetXRange and SetYRange each check !(min < max), set the auto flag and return if that holds. Otherwise they clear the flag and store min and max, or their log10 when the axis's log flag is set. CAutoCtrl::SetFullXRange and SetFullYRange repeat the same body against fullXMin/fullXMax and autoFullX/autoFullY. The only differences between the copies are which flag bit they test and which fields they write. I'll pull this into a free function, StoreRange(min, max, log, lo, hi), that writes lo and hi and returns whether it stored them. Each caller then sets its auto flag to the negation. A CAutoFrame member wouldn't suit, because the control writes its own fields. So I'll declare the function in the shared header, outside the anonymous namespace, where the control's file can reach it.

The edge cases have to stay exactly as they are. A NaN bound or min >= max leaves lo and hi untouched and turns auto on. The comparison stays !(min < max) so that NaN still counts as failure. One thing I'll note without changing: the log conversion still runs on non-positive values. Tests should pin down a few things: the auto flag and unchanged fields for equal, reversed and NaN bounds, and stored log10 values on a log axis.